Opening the contacts list, or re-reading it after a refresh, filter, sort or save, reads every row from the server before the window can show anything. At the main window's show it even goes to the last contact and back to the first. With a very large contact base the window freezes for a long time. The list should show its first rows at once and fill in the rest while the window stays responsive, and the status bar should say contacts are still being read. Anything that truly needs every row should still get every row: export, print, reminders, task search, lookup lists, and going to the last row.

Today Dataset reads the whole select in readRows() and keeps every row in a std::vector<Row>. Each Row is a single heap block holding the 8-byte key, the column offsets (with a null bit) and the cp1251 bytes. rowCount() is simply the vector's size, and eof() means the cursor is on the last element. That keeps memory modest for a hundred thousand rows, but the read is synchronous. FormShow makes it worse by calling m->last() and then m->first(), which can only push the wait up front. For a million contacts both the read and the memory layout need rethinking.

I will split reading into a first batch and a tail. readRows() opens a RowCursor, reads a screenful (firstRows_, 300 by default) at once and returns. A QTimer then drives fetchStep(), and each step reads up to stepRows_ rows or stops after stepMilliseconds (16), so the event loop keeps turning. While cursor_ is non-null, fetching() is true, and fetchingChanged fires at the start and at the end. Telling the model about every small step would be costly, so announceAppended() batches the rows into rowsAboutToBeAppended/rowsAppended at most every announceMilliseconds, keeping a count of unannounced_ rows at the tail. The per-row unique_ptr layout gives way to a RowStore fed through a RowBuilder, which means one allocation pattern for a million rows. packRow therefore returns a string_view into the builder, valid only until the next packing. setFetchStep() exists so that tests can force tiny steps.

Doing the read on a background thread is the other obvious route. I am not taking it, because the Database connection and the row list are used from the GUI thread everywhere. Steps on the event loop keep everything single-threaded, and the only new hazard is reentrancy: user actions can land between steps.

That reentrancy is where the edge cases are. eof() must stay false on the last row read while fetching, so next() reads on instead of stopping early. locate() reads on until it finds a match. readAndKeep() gets a mustFind flag: after a post it reads until the saved row turns up. Otherwise it remembers wantedKey_ and takeWantedRow() makes that row current when it arrives, unless the user has moved in the meantime. A delete, filter or sort during the steps has to stop the old cursor (stopFetching) and announce any pending rows first, so the model's count never drifts from the dataset's. Removing rows the model hasn't heard of must not confuse beginRemoveRows either. The last row and Ctrl+End in the grid need fetchAll() before they move.

Callers that walk the whole list then call fetchAll(): the export, the print of all rows, the output grid's row count, ReminderEngine::checkMinutes, the scheduler's find, and the lookup combo fill. DatasetTableModel maps the new append signals to beginInsertRows/endInsertRows. DBNavigator listens to fetchingChanged so its Last/Next buttons update. The main window's status bar shows "Чтение контактов: N" while reading, and FormShow drops the last() call.

The test should use setFetchStep(8, 5) with 60 contacts under QAbstractItemModelTester. It checks that right after refresh the model holds 8 rows while fetching is true. A delete during the steps should leave the model count equal to rowCount() with the grid row matching the cursor. The list should finish at 59. A filter followed by a sort mid-fetch should settle at 30, and after a fresh refresh, Ctrl+End should complete the fetch and land on row 29.